The fuzz seed corpus for replays has only single-song replay files. Course replays are now a new file format, a whole course's songs plus the lives given after each. Without a valid course sample, fuzzing rarely gets past the format check into the course decoder. A course seed is wanted beside the existing ones.

`replays()` builds sample replays and writes each into the "fuzz_replay" corpus, such as "two-players.tvr" from `Replay_Encode`. Course replays now have their own encoder and decoder. `CourseReplay_Is` tells the two formats apart, and the decoder refuses many things: a short body, a later version, a bad check on any song, and songs played by players the course does not have. A fuzzer that starts from song files alone would almost never build a valid course header and body, so the deep parts of course decoding would go untested. I'll add one well-formed course file to the corpus.

I'll reuse the single-player `one` replay twice as the course's songs. I'll give it awards {2, -1} so the awards count matches the songs count, set a course name, folder and file, and turn lives on. Player 0 must be active with 4 panels so it probably matches who played `one`. I still need to check `one`'s player and panels, or the seed gets refused at once. A test worth having decodes every seed and expects this one to pass `CourseReplay_Decode` without error.